The trailing comments in the test case list of CcServerCodec.AgreesWithTheClientOnMessagesAndFrames are aligned to an inconsistent column. Some sit far to the right of the strings they describe, and they do not match the column the formatter chooses. The comments should follow the project's formatting so the file stays clean under the formatter and future edits do not carry whitespace noise.

The case list in AgreesWithTheClientOnMessagesAndFrames pads its trailing comments out to a column well past the longest short string, and the GBK line's comment sits at a different offset from the rest. That is not what the formatter produces. It aligns trailing comments within a run of consecutive commented lines, and the run is broken by an uncommented line such as "<+1,1>\rab". So the block from "<2,1><2,1>\rabXaBY" through "<1,2147483648>\rab" should line up two spaces after its longest string. The final pair, the CR-and-markup case and the GBK case, forms its own run aligned to the longer GBK literal.

Only whitespace changes. The string literals, their order and the comment wording all stay as they are, so the codec inputs and the client/server agreement checks are untouched. Nothing else depends on this column layout. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no differences.